Writing rows with date and time fields is slower than it should be. Each SQL date, time or date-time string goes through snprintf, and a store row formats several of them, so the formatting costs more than the rest of setting a field. Taking the current local time is also repeated many times a second. Make both cheaper without changing a single character of the SQL text, including for years before 0 or after 9999.

Today FormatSqlDate and FormatSqlTime each decode the value and call snprintf with "%04d-%02d-%02d" or "%02d:%02d:%02d". FormatSqlDateTime makes two separate strings and joins them with a space, so it decodes twice and allocates three times. I'll write the digits by hand into one small buffer, with a single decode per call. Years from 0 to 9999 get four fixed digits. Any other year falls back to snprintf "%04d", so a negative year or a five-digit year keeps exactly printf's form instead of going through a clever custom rule. Now() calls localtime_r every time, which locks and works out zone rules. I can cache the broken-down time per thread, keyed on the last whole second. The milliseconds still come from the live clock, so the result stays the same.

The test has to pin byte-for-byte equality with printf's forms of the decoded parts. It should cover the edges: zero, small negatives, values just under a day boundary, the 0001 and 9999 limits (-693594 and 2958465) and just past them, and values beyond both ends. A seeded spread of random days from -800000 to 3100000 adds broad coverage. Each value is checked through all three functions against printf of DecodeDateTime's parts.